Opening a file throws away the document on screen before anything is known about the new one. Cancelling the open dialog, naming a missing file, or picking an empty file leaves the window blank and the capture lost. Choosing a directory or other non-regular file gives no clear explanation. Loading should replace the shown document only once a new one is actually ready. A non-regular file should be reported as "File … is not a regular file". Callers should be able to learn which path a successful load came from, for the title and later saves.

Right now `load_chosen` takes the plot kept aside, then clears `text_view`, releases `state.document` and deletes the display metafile. It does all this before it even checks whether a choice was made. Every early return after that leaves the program with no document: a cancelled dialog, an unopenable file, a name too long, a file of no size or too large, or a refused conversion. `convert_and_show` has the same problem with empty files. It skips conversion when `bytes` is empty but still assigns the empty vector as the document and returns 0. Its `bad_alloc` handler also wipes everything, no matter how far it got.

The cause is that the teardown happens at the wrong time. I'll move it out of `load_chosen` entirely and check `choice` first. Only then do I take the plot aside, which is still needed for the HPGL merge. In `convert_and_show`, an empty file returns 0 before the shown document is touched. A refused conversion or a failed merge returns -1 just as early. I'll then hand the finished bytes to a `replace_document(state, bytes, draw)` helper instead of calling `state.document.assign` plus `display_document`. That keeps the swap and the drawing in one place. The capture code is dropping its own `release_document`, so a shared replacing step fits better than a third copy of the teardown.

Out of memory is the subtle case. A `replacing` flag marks the point where the old document has been committed to going away. If `bad_alloc` comes from `convert_loaded` or `merge_hpgl_trace` before that point, the shown document stays and only the message is given. After that point, the handler clears as before. It also now zeroes `document_type` and `document_present`, so nothing claims a document that isn't there. One thing I still need to check: `load_type_for` and the decoders can change `settings.capture_type` before an early return. That could leave the setting out of step with the document that is still shown.

A loaded file says nothing about where a capture came from. So `capture_origin` is reset just before replacing, and that includes merged plots. `convert_loaded` now passes `name` to `kind->load`, probably so a document kind can use the file name for its own checks or messages. Every `load` function in the document-kind table needs the new signature. For directories, FIFOs and devices, the reader needs a `ReadResult::not_regular` result. I'll generalise `report_not_found` into `report_file_problem` with a replaceable suffix. The message room is `kNotFoundMessageMax` minus the prefix and the actual suffix, so a longer suffix just cuts the name shorter. Unlike `cannot_open`, this message is given for dialog choices too, not only command-line names.

`load_document` gains an optional `loaded_from` pointer. It is filled with the chosen path only when the returned length is above zero. An empty file or a failure leaves the caller's string untouched. I copy the path before moving `choice` into `load_chosen`. The callers of `load_document` need a look to pass `nullptr` or a string.

Tests should pin down several things with a document already shown. Cancelling the dialog, a missing command-line file and an empty file should all keep that document unchanged, and the empty file should return 0. A directory chosen through the dialog should produce exactly "File <path> is not a regular file" and keep the document. A very long name should keep the whole message within 255 characters. A successful load should clear `capture_origin` and fill `loaded_from`, while a failed one should leave `loaded_from` alone. A merged plot should still merge with the plot taken aside.